When an acquisition ends after the probe's device has disappeared, for example because it was unplugged, the program still tries to send the stop command. That means a round of time-outs before the cast can close. Ending should skip talking to a dead device and leave a log note saying the probe was not told to stop.

In `TRTCast::EndRTAcqui` the code currently calls `protocol_->Stop(*port)` whenever `source_->CommStream()` returns a port. It never checks whether that port is still usable. If the device went away mid-cast, the stop exchange has nobody to answer it and probably waits out its time-outs, which stalls the end of the cast for no benefit. I will send the stop only when the port is open (`IsOpen()`) and not hung up (`HungUp()`). When a port exists but fails that check, I log the device path so the missing stop is recorded and not silent. When there is no port at all, nothing happens, as before.

The rest of the ending sequence (saving raw files, lost bytes, status, ProbeOnLine reset) runs unchanged either way. `HungUp()` and `DevicePath()` need to exist on `TFileCOMM`; if they don't, they must be added, and `HungUp` has to reflect a real device loss. A test should pin down three things: an unplugged port leads to no Stop call and one log line, a healthy port still gets Stop, and the cast finishes promptly in both cases.